The check of whether a value fits a tag field (track, disc and year) is private to the command-line set-values code, so other code cannot ask it. It should be shared. That way the same rule, with the same wording, can be applied wherever a value is set.

Today `fault(TagField, const QString&)` sits inside the anonymous namespace, next to `isDate` and `optionOf`. It returns what the ID3v2 tag expects for the field, worded so it can follow "a …", or an empty string when the value fits. `checkedSetValues` calls it only for non-empty values, and an empty value still means "clear the field". Because the function is internal, any other caller would need its own copy of the rules, and the copies could drift apart.

My plan is to close the anonymous namespace before the function and reopen it afterwards, so `optionOf` and the rest stay private. I'll rename the function to `valueFault`, since a plain `fault` is too vague in a public header. I'll declare it in the header under `zentrio::cli`, with a comment saying that an empty result means the value fits and that only track, disc and year can fail. The body stays the same. The call in `checkedSetValues` uses the new name, so its behaviour doesn't change. A test should check that `valueFault` is empty for fields other than track, disc and year, and that it rejects a malformed track.